The source file has drifted from the project's formatting conventions. One local header sits out of sorted order in the include block, and the brace-initialized list returned by Program::windows() has uneven column padding. The file should match the formatter's output so automated format checks pass and real changes are not buried in whitespace noise.

The include block lists local headers in roughly case-sensitive alphabetical order: Dialogs.h, DriverDatabase.h, OutpFrm.h, ResponseArrays.h, mainprg2.h. The lowercase "outptw.h" is wedged after OutpFrm.h, which is probably a case-insensitive placement. Under case-sensitive sorting, which is probably what the formatter uses, uppercase sorts before lowercase, so "outptw.h" belongs after mainprg2.h. In Program::windows() the returned initializer list is aligned in columns, but the first column carries extra padding after main_.get() and about_.get() that the other columns do not need.

I'll run the project's clang-format configuration over the file rather than edit by hand, so the output matches what CI expects. The header move should not change behavior, but I still need to confirm that ResponseArrays.h and mainprg2.h do not depend on anything "outptw.h" used to provide earlier. Other files may need the same treatment. A build plus the format check is enough verification, because no logic changes.